When a work file fails to save, the teacher only sees "<name>の保存に失敗しました". That says nothing about the cause, such as a missing folder, a read-only file or a full disk. The message should be followed by the system's own reason, so the teacher knows what to fix.

Today SaveLineFile joins the lines and reads them back to check they round-trip. It then calls ReplaceFileAtomically. On any failure it restores the title line and prints only the generic failure message. The cause is lost because ReplaceFileAtomically returns a bare bool. It needs to report an errno value through an optional out-parameter. That way its other callers keep working unchanged, and every refusal path records a code. Where the failing call already set errno, that value is used. Where a check is the code's own, such as a target that is a folder or a file with no write bits, a fitting code like EISDIR or EACCES is chosen.

In SaveLineFile I start error at zero. I add the strerror text, converted with ToCp932, as a second message, but only when error is non-zero. Lines refused by the round-trip check before any write have no system reason, so they get no second line. The save-failure tests should pin the expected reason for each case through a helper that builds both messages: ENOENT for a missing folder, ENOTDIR, EISDIR, EACCES for a read-only file or folder, and EFBIG when the disk is full.